When a simulated amplifier is given a --sim-state file, the loaded state takes over the model name and firmware date, so the scenario no longer decides which amplifier is simulated. The scenario should keep choosing model, firmware date and upgrade mode. The state file should only supply what the amplifier remembers.

Right now Prepare reads UpgradeMode from the scenario's amplifier, unplugs, calls LoadState on the --sim-state file, and then restores only the upgrade mode before plugging back in. LoadState probably writes everything the file holds, including Name and Date. So a state file saved from one model or firmware quietly turns the scenario's amplifier into that one. That breaks scenarios that test model mismatch or firmware-dependent behaviour. I want to keep restoring after the load, not make LoadState skip fields. The state file format is a separate matter, and the rule "the scenario owns these fields" belongs in Prepare.

I'll fetch the amp once into a const shared_ptr reference. Before unplugging I'll capture Name, Date and UpgradeMode. After LoadState I'll set all three back, and I'll do that even when it returns an error, as the upgrade mode restore already does. I still need to check that SetName and SetDate exist on VirtualAmp and have no side effects while the amp is unplugged. The header comment for Prepare needs updating too. A test should load a state file from a different model and date and check that Name, Date and UpgradeMode still match the scenario, while the remembered data does come from the file.